When a workbook is saved back to .xls, formulas that the session recalculated still carry their old cached results in the file. Only .xlsx saves write fresh results today. Readers that trust cached values, such as xlrd, or a reopen, then see stale totals, texts, booleans and errors. Saving an .xls should write each recalculated formula's new result into its record, including a text result with its following string. The formula and its surrounding rows and shared formulas must stay as they were.

Today PlanSheets skips any sheet whose worksheet is not modified(). For sheets it does plan, it puts only the written cells into a CellTable over the original stream. A formula cell whose value changed only through recalculation never gets new records, so its FORMULA record keeps the result from load. The exercise harness works around this by dropping recalculated-but-unwritten cells from its before/after comparison for non-.xlsx formats. That exception should go once the save is correct.

I plan a sheet when it is modified() or recalculated(), so a sheet touched only by calculation is rewritten too. After the written cells are put and RehomeSharedFormulas has run, I walk the worksheet. For each cell that has a formula, is recalculated, was not written, and lies within kMaxRows and kMaxColumns, I look up the existing formula record through the table's new FormulaAt. Written cells are skipped because their records are already new. FormulaAt returns the last record covering the column and refuses non-formula records. I then replace the record with the same bytes carrying the new result via FormulaRecordsWithResult. For a text result I pass the string from the shared string table by the cell's payload. I keep the original token bytes rather than re-encoding the formula, because re-encoding risks losing shared or array references. ReplaceFormula leaves the row and the shared formulas alone. If no formula record exists at that cell, I leave it. Replacing after rehoming matters, so that rehoming does not replace a record that already carries its new result.

A test should convert a target to .xls, write inputs, save, and read the results back with xlrd and by reopening. It should cover number, text, empty text, boolean and error results on more than one sheet.